The back end may draw a scene on cheaper guesses drawn from earlier scenes. Today the redraw handshake covers only one guess, skipping depth. It should also cover skipping pixels hidden by what covered them last time. When either guess fails, the caller must draw that scene again. Otherwise wrong pictures slip through.

Right now DrawAgainIfAsked runs the draw callback once. If that returns 0 and the device exists, it asks the device's RedrawWithDepth whether the scene must be drawn again, and if so it draws a second time. The interface comment ties that signal to one case only: a depth test that might have failed while the back end skipped the depth buffer. The back end is about to gain a second guess, not drawing pixels under what covered them in the previous scene. That guess can fail too, so the name and the promise of the hook are too narrow. I am renaming it to RedrawScene and rewording both comments so the hook means "some guess failed, draw again".

I am keeping a single boolean rather than adding a second query per guess. The caller's response is the same either way, and redrawing is harmless because every frame clears the picture first. Every implementation and other caller of RedrawWithDepth still needs a look so it follows the rename. A test should check that a nonzero first result never triggers a redraw. It should also check that a true RedrawScene after a successful draw causes exactly one more draw, and that a false one causes none.